The pick-list dialog, the settings record with its load and save routines, and the native path-style helper all sit in the shell layer today. That is awkward: the pick list is a generic form, settings and path style are configuration, and other layers such as application selection or message picking need them without pulling in the shell. I want the pick list in the UI layer and the settings and path-style code in the configuration layer, with behaviour unchanged. The host-dialog tests must keep passing: selection by typed letters, Escape cancelling, and double-click choosing an entry.

Today this test file includes shell/pick_list.hpp and calls shell::runPickList, shell::pickListForm and shell::PickListTexts. Its HostDialogs fixture sets up a StartupValues with shell::nativePathStyle, builds a shell::DefaultPaths and calls shell::loadSettings against a quiet ScriptedHost. None of that is shell-specific. The pick list is a form plus a run loop over a ui::Host and a terminal, and settings loading is plain configuration. Keeping them in shell probably forces code in apps and elsewhere to depend on shell just to show a list or read a setting. That dependency points the wrong way.

So the pick list moves to ui, with ui/pick_list.hpp as its header, and nativePathStyle, DefaultPaths, loadSettings, saveSettings, SettingsRecord and the unit-ID resources go under config. StartupValues stays in shell::, and its style and settings members take their types from config. I am moving the symbols outright rather than leaving aliases in shell. Forwarding declarations would let the old names linger and hide the layering. Renaming every caller is more work up front but makes the dependency visible at each include. The message-file picker in shell then calls ui::runPickList explicitly, since it is no longer in the same namespace.

In this file the change is mechanical. The include of shell/pick_list.hpp goes and ui/pick_list.hpp joins the ui includes in sorted order. The fixture's SetUp uses config::nativePathStyle, config::DefaultPaths and config::loadSettings with the same arguments: install root, defaults, the settings record and v.style.sep. Both pick-list tests switch to the ui:: names. shell/startup.hpp and shell/passwords.hpp stay, because StartupValues and the password dialogs remain in shell.

The behaviour the tests pin down must not shift in the move. Typing "b" twice selects bravo at index 2. "c" then "b" wraps past the end back to beta at index 1. Escape followed by the empty polls for the time-out returns -1 and does not end input. In the double-click test, the list control is controls[0] of the laid-out form. The third candidate sits at row 3 because the title entry takes row 0, and two press/release pairs return 2. If layoutForm or the resource IDs changed in the move, the mouse coordinates would silently hit the wrong row. Keeping pickListForm's output identical matters.

Other files need the same treatment: the main-window and app-open tests, the password tests, and the message picker. They use ui::kPickListResource and ui::kPickListControl, config::SettingsRecord::Path and config::kUnitIdResource. The build files probably also need the sources listed under the new directories, which I still need to check. The existing tests, run unchanged apart from names and a few call arguments, are the check that nothing moved in behaviour. I do not need new assertions beyond confirming that all of them compile against the new headers and still pass.